Wide fills are rasterized one row at a time, so every row repeats the same choice of block sizes for the same width. Tall, wide fills should be written with that choice made once per fill. Output must still match QPainter::fillRect exactly.

Today rasterizeFills sends each wide fill through fillSpan once per row. fillSpan writes 128-pixel blocks, then 64 and 32-pixel blocks, or under 32 pixels wide 16 or 8-pixel blocks, with a final block that ends exactly at the right edge and may overlap pixels already written. That branching depends only on the width, yet every row redoes it. I'll turn it inside out. fillWide picks the block layout once, and each block is written down all the rows, one stride apart, by a templated fillBlockDown before the next block starts. This mirrors how narrow fills already go column by column.

Counting blocks with (n - 1) / 128 always left a remainder. A plain "end - p >= 128" loop does not, so at exact multiples of 128 the final end-aligned 32-block needs a guard for an empty remainder. The 8-block branch still assumes the width is at least 8, which probably holds because of kNarrowFill. The tests should compare against fillRect at widths of exactly 128 and 256, at widths just above and below 16, 32 and 64, and at height 1. I'll update the comments in the header and the test file to match.